The test double that injects file failures (FaultyFiles) no longer fits the Files interface. Files now lets callers say whether reading may follow a symbolic link. It also has a way to clean up stale temporaries. A lock can now hand out writers for the file it holds, so a run writes its locked file through the lock and not by name. The fault injector must still compile and pass these calls through to the real Files. Above all, a test that asks for writes or closes to fail on a name must still see those failures when the file is written through its lock. Otherwise the error-handling tests for the locked file quietly stop testing anything.

FaultyFiles wraps a real Files. It refuses opens, and locks, for names listed in failing_opens_. In OpenForWriting it wraps the real writer in a Faulty object. Faulty fails appends or Close according to failing_writes_ and failing_closes_. OpenRegular takes only a name and a mode, and Lock hands back the real lock untouched. That worked while FileLock was just a token held for as long as the run went on. Now FileLock has OpenForWriting(truncate), and the locked file is meant to be written only through it. A writer obtained from the real lock would skip the Faulty wrapper entirely, so the configured write and close failures would never happen for the locked file.

The fix is to hand back a lock of my own from Lock. When the real Lock reports kLocked, I wrap the real lock in a FaultyLock. FaultyLock keeps a pointer back to the owning FaultyFiles, the name it was locked under, and the real lock. Its OpenForWriting gets the writer from the real lock and wraps it the same way a by-name open is wrapped. To keep the two paths from drifting apart, I move the wrapping into one private helper, Wrap(name, file). It passes null through unchanged and otherwise builds a Faulty from the two failure sets. Both FaultyFiles::OpenForWriting and FaultyLock use it. The failures are keyed by the locked name, which fits: a test names the file it wants to fail, whichever way that file is opened.

Results other than kLocked, such as kHeldElsewhere or kFailed, pass through as they are, and the output pointer is left alone. A refusal from failing_opens_ still returns kFailed before the real file is touched. The FaultyLock's back-pointer assumes the FaultyFiles outlives its locks. The real lock is owned by the wrapper, so releasing the FaultyLock still releases the file. OpenRegular gains the Links argument and simply passes it on. RemoveStaleTemporaries passes straight through, since no test yet asks it to fail.

I should check the tests that use FaultyFiles with a locked "Locked.dat". If the run code writes through the lock, those tests depend on the wrapping to keep failing as before. A test worth having locks a name listed in failing_writes_ or failing_closes_, writes through the lock, and expects Append or Close to fail. A name not in either set should write through cleanly.